On desktop there is no way to switch between full screen and a window while playing. F11 and Alt+Enter should toggle borderless desktop full screen and back on every screen, as players expect, and the game should never see those key presses. The layout must also follow the real window size after a switch.

Today the shared state holds the SDL window and renderer, with no record of the last reported size. The size callback fires only on SDL_WINDOWEVENT_SIZE_CHANGED, with the size read back through windowPixelSize. The full-screen test lives only behind s3eWindowIsFullscreen, and every key goes to the game. So I am adding a window-layer switch, declared in this header as setDesktopFullscreen and windowIsFullscreen. The event pump can call it on F11 or Alt+Enter (either Return or keypad Enter). Going back to a window needs the earlier size, so the state keeps windowedWidth and windowedHeight.

Presses must be swallowed, and so must their repeats and their releases. I keep swallowedKeys as a list of scancodes rather than a flag, so each release pairs with its own press. Repeats are eaten but do not toggle again. A switch the window system performs only partly may send no size event. I therefore store reportedWidth and reportedHeight, starting at 0 for "none yet", and compare against them after each pump. Tests should pin down that the game gets no press or release, that the mode toggles once per press, and that a size change still reaches the game without a SIZE_CHANGED event.